When the user clicks an already-current cell in the grid to edit it and starts typing at once, the first keystrokes are lost. The editor then opens on top of them. A click on the current cell should still open its editor. Anything typed, or a double click, during the short wait should win instead of being dropped.

The grid currently sets its edit triggers to DoubleClicked | SelectedClicked. With SelectedClicked, Qt waits out the double-click interval after a click on the selected cell before opening an editor. During that wait it refuses the keys the user types. Then the editor opens anyway and hides what the user meant to type. I'll keep only DoubleClicked and do the delayed click-to-edit myself. In mousePressEvent I remember the cell when the press is a plain left press on the current cell with no editor open. mouseReleaseEvent starts a QBasicTimer for QApplication::doubleClickInterval(), but only if the release lands on that same cell, it is still current, it is editable, and it is not a checkbox column.

When the timer fires, timerEvent opens the editor only if the cell is still current, no editor is open, and focus is inside the grid. Anything else that opens an editor must cancel the pending one. A double click stops the timer. createEditor also stops it, which covers an editor opened by a key. A new press resets everything. Tests should check three things: typing right after a click goes into the editor, a double click opens only one editor, and a click on a checkbox cell never starts an edit.